The web API test files are out of line with the project's formatting rules, so running the formatter over them gives a large, noisy result. The system headers (gtest, the C++ standard library, sys/stat.h) come after the project includes and should come first. Brace initializers carry a space before the brace where the style has none. Several long assertions and test-suite instantiations are wrapped differently from the formatter's output. I want these files to come out of the formatter unchanged, with no change to test behaviour, so that later reviews show only real changes.

In the bind-code test file, as in the fallback, download and QR test files, the include block lists the project headers first: base/easy_log.h, facade/webapi/web_api.h and the tests/support headers. The gtest header and the C and C++ standard headers follow after a blank line. The configured style puts gtest and any system headers like sys/stat.h in one group at the top. Next comes the standard library group with cstdlib and, where a file needs it, random. The project headers go last. I am keeping the same set of headers and only reordering them into those groups, so nothing is compiled differently. No file needs its headers in any particular order, since they are self-contained.

The rest is layout that the formatter would rewrite anyway. In the bind-code test the two EXPECT_NE checks on the sim output break the out.find argument awkwardly across lines. The configured line limit lets the whole find call sit on its own line, with std::string::npos on the next. The BoxCase initializers in INSTANTIATE_TEST_SUITE_P are written as "BoxCase {...}", and the style wants "BoxCase{...}". The same thing happens with Md5Case, ProbeCase, QrCase and the MosquittoBroker member in the other files. They also get the rewrapped rfind checks in the fallback test and the downloadFile call in the download test. In those files the instantiation arguments align under the opening parenthesis rather than in an indented block.

Rather than rewrite by hand and risk a mismatch, I run the project's formatter and accept what it produces. That way the files stay stable under later runs. I have to check that the comments inside the Values lists stay beside the case they explain. Those are the "seven tries, then -1" note and the QR version-size notes. The strings, expected values and parameter names must stay exactly as they are, because the test names come from those name fields.

No new test is needed. What matters is that the suites still build and the same parameterised cases exist under the same names: BC1001, BC2002, BC3003, Match and Mismatch, plus the probe and QR names. Running the formatter a second time should leave the files unchanged.